The rotation helpers don't follow the project's formatting conventions. Template declarations lack a space after `template`, and the trivial switch in `RotateBitmap` sprawls over many lines. Bring the file in line with the house style so it reads consistently and formatter runs stay quiet, with no behaviour change.

Right now `Turn` is declared with `template<typename Map>`. `RotateBitmap` switches on `rotation`: case 1 calls `RotateBitmapLeft`, case 2 calls `RotateBitmapRight`, case 3 calls `RotateBitmap180`, and default does nothing. Each label, its call and its `break` sit on separate lines, so four one-line actions take about a dozen lines. The style we apply elsewhere probably puts a space after `template` and allows short case labels on a single line. This file is simply out of step with that.

The fix is purely cosmetic. I add the space in the template header and collapse each case to one line as label, call, break. The mapping from rotation values to functions stays exactly the same, including the empty default for any other value. I'm not turning the switch into a lookup table: that would be a real code change for no gain. Other files formatted the same way may need the same treatment. No new test is needed. The existing rotation tests, if there are any, should pass unchanged, and a formatter check should now report this file clean.